On screens whose scale factor the shell cannot draw at, the window still builds its drawing surface at the screen's own ratio. The surface should use a ratio the shell supports, while still rebuilding correctly when the window moves to a screen with a different scale.

Today resizeSurface sets surfaceRatio_ straight from devicePixelRatioF(). It sizes the shell's frame from that ratio, and platformDevicePixelRatio also reports the window's devicePixelRatioF(). I want the surface ratio to go through a function in the app state that maps the screen's ratio to one the shell can draw at. The catch is paintEvent. It detects a move to another screen by comparing devicePixelRatioF() with surfaceRatio_. Once the two can legitimately differ, that test would rebuild the surface on every paint. So I keep a second value, shownRatio_, holding the screen ratio the surface was built for. paintEvent compares against that, while surfaceRatio_ keeps the ratio actually used.

platformDevicePixelRatio must return surfaceRatio() rather than the raw screen ratio, so the shell's idea of device pixels matches the frame. The comment on surfaceRatio() should say this too. A test should check four things on a screen whose ratio the shell can't use. The surface is sized by the usable ratio. Repeated paints don't rebuild it. The reported ratio equals surfaceRatio(). A real screen change still triggers a rebuild.